At startup the program writes to whatever sits at its log and settings paths, including files it did not create. It should write its own files with a recognisable first line and touch only those. The start-up tests must expect that first line.

Today FileLines reads every line of the log and strips the 24-character "YYYY-MM-DD HH:MM:SS.mmm " prefix, keeping the rest only when a line is longer than 24. The first-start test expects a new settings file to be completely empty. Once the log and settings writers open every file they create with a marker line, both break. For the log, the marker has no timestamp. At exactly 24 characters it would turn into an empty entry at the front of every capture and shift each expected message by one. For settings, the file is no longer "" but the marker plus a newline.

In FileLines I read the first line on its own and check it with EXPECT_EQ against Log::kFirstLine instead of quietly skipping it, so a log written without the marker fails loudly. The settings expectation becomes Settings::kFirstLine followed by "\n". I compare against the constants rather than literal text so the wording lives in one place. The Settings unit test probably needs the same new expectation.